The recorder can only save takes as WAV. On start the WAV format is set straight onto the file, and new take names always get a ".wav" extension. Users want to record in other file types they pick, either in the format dialog or by typing a name with that type's extension. The format text, the suggested name and the waveform display should all follow the chosen type and rate.

Today Form_Load applies PublicDim::WavFormat to m_file directly and builds the first take name with nextFreeTakeName(PublicDim::WavFolder), which is probably hard-wired to ".wav". RecordingControl::attach receives only the recorder and the take, so it cannot change the file's writer when the name's extension picks a different type. I am starting from the stored PublicDim::WavFileType. If the writer refuses it, startup falls back to WAV in the stored format, so the form still loads and can record. The first name gets the extension of that type. I also remember the type currently shown in m_shownType, so that DisplayFormatStr can tell when the type changes later and rename the name field to match.

The control needs the AudioFile because the name's extension is settled only when a take starts. At that point the type chosen by the name may also bring in a different rate. So on takeStarting I refresh DisplayFormatStr before handing m_file->waveFormat() to AudioDisplay21. If I left that refresh out, the label would show the old type and rate. Each step runs inside its own skipOnError, so a failure in one does not stop the other. Tests should check three things. First, the first name carries the stored type's extension. Second, startup falls back to WAV when the writer refuses the stored type. Third, when a take starts in a non-WAV type at a new rate, the format text and the display both follow.